Line-end handling is written several times across the code: this file keeps its own converter to CR LF, the library reader has another, and other readers split lines with their own patterns. Each place should share one definition of a line end, so they cannot drift apart.

This file has a private withCrLfLineEnds. Using lineEnd and isLineBreak, it turns every CR LF, lone LF and lone CR into one CR LF, so an LF followed by a CR counts as two line ends. The library's text reader has a public function of the same name built on a regular expression, and the folder scan has its own scanLines. I am moving these into one shared text-lines unit, and the space trimming out of abclines into its own header. That leaves a single version, instead of promoting either copy in place. Here I drop the local converter, include the shared lines header, and include the trimming header, since those helpers leave abclines.

isLineBreak and lineEnd stay, because this file probably still uses them for the byte-order-mark handling. The shared version must keep the LF-then-CR rule. Its tests should pin down "a\n\rb" giving an empty middle line, a trailing line end giving an empty last line, and empty text giving one empty line.